Result images of a run can only be bound into a PDF from files on disk, so images already held in memory must be saved first just to be read back. They should be bound straight from memory into a file the caller already has open, with the same all-or-nothing refusal.

Today the binder has one entry point. It takes a list of image paths, a destination path, a dpi and a max_pixels cap, and it creates nothing at `destination` until every image is embedded, so a refusal leaves neither a file nor a truncated one. A run's result images are probably already encoded as image-file bytes in memory, and writing them out only to read them back wastes I/O. I am adding an overload that takes a vector of string_view, each view holding the bytes of one image file, plus an open file descriptor. It keeps dpi and max_pixels with the same meaning. I use a descriptor rather than a path because the caller probably wants to own where the file lives and how it is synced and closed, for example a temporary file it renames once the write succeeds.

The promise has to carry over: nothing is written to the descriptor before an image is refused, so the whole document must be built before the first write. The header needs <string_view>. The path version should probably share the embedding code with the new overload. Tests should bind in-memory images and check that the output matches the path version's output for the same images. They should also check that an oversized image leaves the descriptor's file empty, and that the descriptor stays open afterwards.